When saving a level in the designer, the save report only covers tile counts: the Cavewright, the guards, the ladder to the top, and the treasure. It says nothing when a chest is walled in and can't be reached, or when there is no way to the top row. Designers should see these problems as warnings in the save report. The warnings must not block the save. A level with many sealed chests should not flood the report.

Today BuildReport takes only the TValidationCounts. It emits the errors, then the guard and treasure warnings. If there was any error, it ends with a blank line and the "ERRORS PREVENT THE LEVEL MAP FROM BEING SAVED!" line. I'll give it a second parameter, a list of findings from the reachability look. In the header it defaults to empty, so existing callers keep compiling, and TfrmSaveChanges passes its Findings. The errors counter is only bumped by the error lambda, so the findings never block a save.

The findings come as lower-case fragments like "the chest at row 1 column 1 cannot be reached". So I capitalise the first letter when it is a–z, prefix "Warning: ", and add a full stop. They go after the count warnings and before the closing lines. I'll name at most three and sum up the rest as "Warning: ... and N more.", so exactly three findings produce no summary line.

Tests should check five findings: three named lines, "... and 2 more.", and all of it before the blank and closing lines. They should also check a single finding on a valid level, and that a sealed chest in the designer still saves.